The byte scrambling and unscrambling routines are much harder to read, step through in a debugger and maintain than the job needs. The per-byte rule is buried inside compile-time template machinery, and every caller pays for a fully unrolled copy of the 20-position cycle in both directions. I want both functions rewritten as plain code that a reviewer can follow in one pass. The output must stay byte-for-byte identical for every input length, and existing scrambled data must still unscramble, because it is already stored and exchanged in this format.

Today scrambleText and unscrambleText both forward to transform<bool>. That function seeds the state from startState(), then walks the input in blocks of 20. Each block goes through fullCycle, which expands an index_sequence into twenty calls of step<scramble, J>. The leftover tail goes to partCycle, which folds over the same sequence with a short-circuiting && so that only positions below count run. In the per-position helpers, scrambleByte<j> and unscrambleByte<j>, the key byte K[j] and the operation modes[j] are constexpr and are chosen with if constexpr. Each helper ends with the chaining update s = b8(p + c + j). The result is correct, but the rule itself is five short lines hidden under three layers of templates. Each direction instantiates twenty specialised bodies, used once for full cycles and again for the tail, and the partial-cycle fold is not obvious to read.

The need is clarity and smaller code, not a change in behaviour. So I will write each public function as one loop that carries two indices. i runs over the buffer, and j counts 0 to 19 and wraps back to 0 after 19. The body reads K[j] and modes[j] at run time and switches on the mode. Modes 1 and 5, 2, 3 and 6, and 4 each get their own case, and every other value falls to default, which is the rotl branch, exactly as the final else does now. Each case keeps the same expression, so the inverse formulas still pair up with their forward ones. The state update stays b8(p + c + j), with j as the same position index the template parameter used to supply.

I could keep the templates and only merge fullCycle and partCycle. That still leaves the heavy unrolling and the index_sequence plumbing, which is the part that hurts readability and code size. I could also keep transform<bool> as one shared loop with a branch on direction. But the two directions differ in every case of the switch and in which value is read from input, so a shared body would interleave two formulas per line. Two separate, parallel loops read more plainly. With the templates gone, <utility> is no longer needed, so that include goes. K, modes, b8, rotl, rotr and startState stay in the anonymous namespace as they are.

Edge cases. With length 0 the old code skips the block loop and calls partCycle with count 0, so nothing runs. The new loop condition i < length is false at once, so again nothing runs. When length is an exact multiple of 20, the old tail call runs no positions, and the new j simply wraps. When the tail is 1 to 19 bytes long, both versions process positions 0 up to count-1 in order with the carried state. For in-place use, where input and output point at the same buffer, each step reads the input byte into a local before writing the output, which matches how the old step read in[j] before assigning out[j].

Nothing outside this file should need to change, because the two public signatures stay the same. It is still worth a quick check that no other code relied on the removed internal templates. That is unlikely, since they sat in the anonymous namespace.

Tests should pin byte-for-byte equality with the current output. I will capture known-answer vectors from the existing implementation before replacing it, using lengths 0, 1, 19, 20, 21, 39, 40 and 41 and some longer buffer, and include inputs with both high and low bytes. Round-trip tests in both directions across those lengths, plus an in-place case, will confirm that unscrambleText still inverts scrambleText across cycle boundaries.